Several source files no longer match the project's formatting rules. Some wrapped parameter lists, calls and arithmetic break in the wrong place, one line runs past the column limit, and a stray blank line sits between declarations. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

The code behaves correctly. Only its layout is off from what the formatter produces. In ProfileDocument::WriteSectionIn, the parameter list wraps too early: fileName could still fit on the line with values. ProfileFile::LoadBytes returns ReadWholeFile(...).bytes with a trailing comment that pushes the line past the column limit. Elsewhere, a call to ListAfterSectionWritten and the computation of `moved` in EmployeeEntries break at spots the formatter would not pick. Settings also has a doubled blank line before NormalizeNumber.

I will apply the formatter's output rather than hand-tune each spot, so the result matches what it enforces. In LoadBytes the formatter moves `.bytes` onto its own line so the comment stays attached. That looks a little odd, but it is what the tool produces, and keeping the comment is better than dropping it. No identifiers, logic or comments change, so the existing tests cover this. The only check that matters is that the build and the format check both pass.